The QueryInterface tests keep their own hard-coded lists of which classes answer ISupportErrorInfo and which are connection point containers: a set of nine class names for the first, and "ExeContext" or "Admin" for the second. Each time a class is added or changes, the tests and the class table can drift apart without anyone noticing. The tests should take those facts from the class table itself. The per-class checks should also cover two things they miss today: that each class can be looked up by its class identifier, and that its dispatch interface reports no type information. The suite should also be trimmed of checks that only repeat other checks.

Right now the file has four loops over ClassTable(). The first checks that each class answers IUnknown, its own interface and IDispatch, and that these lead back to one identity. The second compares the class name against kWithoutErrorInfo, a std::set of nine names, to decide whether ISupportErrorInfo must be refused or answered. The third hard-codes "ExeContext" and "Admin" as the only connection point containers. Both lists restate what the class descriptors should already say, and both depend on the spelling of names. If a tenth class without error info is added, the test fails for the wrong reason, or it passes while the table is wrong.

I want the tests to read the expectation from entry.info. I will use supportsErrorInfo for the error-info branch, and a non-null eventIid for the connection point branch, since a class only needs IConnectionPointContainer if it fires events. I still need to check that these descriptor fields exist and are set for every class, and that the implementation's QueryInterface reads the same fields. Otherwise the test just mirrors a separate truth. Once both checks come from the table, they belong in one loop, OptionalInterfacesFollowTheClassTable, with a comment saying the table is the authority. The std::set include then has no use and goes.

The first loop gains three assertions. GetTypeInfoCount on the dispatch pointer must succeed and report 0. The variable starts at 99, so a call that returns S_OK without writing anything is caught. FindClass(entry.info->clsid) must return the very entry being iterated. FindClass(entry.info->iid) must return nullptr, because an interface identifier has to fail the lookup even though it is a GUID of the same shape. This catches a lookup that matches on the wrong field. The test name changes to say the class is found.

Some checks only repeat others, and I drop them. Asking InterfaceSupportsErrorInfo about IID_IBugFilter adds nothing beyond the IID_IDispatch case, which already shows a foreign interface gets S_FALSE. Refusing IID_IConnectionPoint is now implied by the per-class connection point logic plus the IID_IClassFactory and foreign-interface refusals. In the reference counting test, the extra AddRef/Release pair on the support pointer only shows that the count goes up and back down. The remaining sequence, releasing from 2 to 1 to 0 across three interface pointers, already shows a single shared count.

I need to watch a few edge cases. A class with supportsErrorInfo set must still answer S_FALSE for IID_IDispatch, so the descriptor cannot simply make every IID report support. For the foreign-interface check, Bug is tested against IID_IUser and every other class against IID_IBug. That stays as it is. The last release must still return 0, and QueryInterface with a null out pointer must still give E_POINTER.

Nothing else in this file needs to change. The companion tests elsewhere are being consolidated the same way, so this fits that tidy-up. The test must pin down four things for every class: optional interfaces match the table exactly, lookup by class identifier returns the right entry, lookup by interface identifier returns nothing, and the type info count is zero.